The service exposes no numbers about its listener. Operators cannot tell how often connections are refused at the connection cap, how many are evicted, or how many fail the TLS handshake deadline, nor how many connections are open and how many hold no session. They need these counts for the periodic metrics output.

Right now the listener only logs refusals, evictions and handshake timeouts, and the log is rate-limited by flags like at_cap_logged_ and evict_logged_, so frequencies are lost. The only figure it offers other threads is ConnectionCount, which counts every connection whose thread has not been joined yet, closing ones included. Metrics need event counters plus a snapshot of connections that are really open and how many of those lack a live session. I want to add a stats pointer to TListenOptions, null by default and required to outlive the listener. The server thread bumps it through CountIn, and each channel gets the same pointer before its handshake so it can count its own refusals.

I'm not having the listener own the counters because the service already holds FTransportStats and wants them to outlive restarts of the server thread. For the snapshot I'm adding Counts(), which takes conn_mu_, skips channels that are no longer Connected(), and counts the rest, noting which ones lack HoldsLiveSession(). It must be safe from any thread, because the metrics writer calls it. The service also has to guard FServerThread with a lock while it is created and reset. Tests should cover these cases: a null stats pointer must leave behaviour unchanged, a refusal at the cap, an eviction and a handshake timeout should each add exactly one, and a closing connection must not appear in Counts().